The PATTERN page's save and open dialogs remember the folder where the user last chose a file. Today that folder is kept in its own small settings file beside the data directory's setting. Other user choices, such as the backup folder, live in the shared preferences file. The pattern folder should be kept in the same preferences file, so that all of the user's choices sit in one place. The dialogs still need to learn when the folder cannot be saved.

AppPreferences keeps user choices as JSON in preferences.json. Each write goes through a temporary file under one lock. Its only folder entry today is backupFolder, which reads the key and returns a File only when the stored path is absolute. The private set() returns void: when the write fails it logs "Could not write …" and the caller never learns of it. The lastusedfolder helper stores its folder separately and its remember() returns false when the setting cannot be written. That pass/fail result has to survive the move, so set() must return bool. It returns true only when both replaceWithText and overwriteTargetFileWithTemporary succeed. It still logs on failure. setBackupFolder can stay void and ignore the result.

I add a kPatternFolderKey. Rather than copy backupFolder's absolute-path check, I move that check into a private folderAt(key), which both getters share. An empty or relative value still reads as File(), which the header documents as "none". I add patternFolder() and setPatternFolder(), which returns set()'s result. lastusedfolder should then read and write through these functions instead of its own file. Its settingFile() goes away, along with the header's mention of PatternFolder.bin. The PatternPage test that cleared the old file now deletes AppPreferences::location() instead. It should still show that the dialogs start in Music when nothing is stored, and in the chosen folder after remember().